The hardware-encoder command tests cover VAAPI only for 8-bit H.264 and Quick Sync only for 10-bit HEVC. No test checks how a VAAPI 10-bit HEVC encode combines a requested size with the 10-bit upload format, or what plain default Quick Sync output looks like. Each backend's other path should be pinned down so regressions in those untested combinations get caught.

Today the data table has a "vaapi with a size" row: 1280x720, no codec choice, expecting h264_vaapi with scale=1280x720,format=nv12,hwupload. It also has a "quick sync 10-bit hevc" row expecting hevc_qsv with format=p010le,hwupload=extra_hw_frames=64. So each backend is pinned on only one bit depth. Rather than add rows, I swap the combinations. The VAAPI row becomes 10-bit HEVC at 1280x720. It reuses the shared hevc suffix that the nvenc 10-bit row already uses, then adds scale=1280x720,format=p010,hwupload. The Quick Sync row becomes the bare default: no settings, no media properties, h264_qsv with the usual bitrate, faststart and AAC audio arguments, and format=nv12,hwupload=extra_hw_frames=64.

The point worth pinning is that VAAPI's upload format is p010, while the old Quick Sync expectation used p010le. The test should fix exactly that string, and that the scale filter comes before the format conversion in one -vf chain. If the generator currently emits something else for VAAPI 10-bit, that code needs a look, not just the test. The old 8-bit VAAPI and 10-bit QSV cases lose direct rows, which is a trade-off I'm accepting. Other test tweaks travel alongside, such as the rotated clip's metadata and an off-list saved frame rate, but they don't affect this table.